The GC traverse/clear helpers for nanobind objects live as a private copy in the local bindings file. Other binding classes such as HeadL, Retr and the eye models also hold Python references and need cycle-collector support. They should all share one implementation instead of each keeping its own copy.

Right now this file defines, in its anonymous namespace, traverse_refs and clear_refs templates and a GcSlots holder. The comment says these are shared by the four classes here. traverse_refs returns early if the instance isn't ready, visits every handle that refs() yields, and then visits the type. clear_refs calls the instance's clear(). Other binding files also want the same thing for HeadLObject, RetrObject and the E3C/E3XB eye objects. Copying the templates into each anonymous namespace would leave several drifting versions. So I'm moving them into a common header, common/python/gc_slots.h, and having this file include it. The header probably also carries drop_refs, which the other files call.

The four classes here should keep working as long as the shared GcSlots keeps the same contract: refs() yields handles, and clear() drops them. I still need to check that the header keeps the inst_ready guard and the Py_VISIT of the type, and that this file's uses of GcSlots resolve to the header. A test should create a reference cycle through one of these objects and confirm that gc.collect() frees it.